mpegtranscode cannot write MPEG-4 Part 2 or the library's intermediate format. `--to mpeg4` is refused as a back end that is not built, and there is no way to read an intermediate stream back in. I want `--to mpeg4` to keep every picture, B-VOPs included, and `--private` to select the library's private B-VOP syntax. I also want `--to intermediate` as an output and `--from intermediate` as an input. Without these, the library's MPEG-4 and intermediate writers cannot be exercised or checked from the command line against ffmpeg and mpeg4dec.

Today the tool only wires up the mpeg1, mpeg2, h263, h261 and jpeg writers. The header comment says the mpeg4 and intermediate back ends are not built yet and are refused. The bad-argument test pins this down by expecting exit 2 for `--to mpeg4`. On the input side, `--from` stops at mpeg4, so an intermediate stream has no way back in. The library itself probably already has the MPEG-4 and intermediate writers and an intermediate reader; the tool simply doesn't offer them.

The tool's model stays the same: a reader hands decoded coefficients to a writer, and nothing is decoded to pixels and encoded again. For MPEG-4 output I keep B pictures, unlike the other elementary-stream outputs, which leave them out. The intermediate format is written and read as the library's own format. I add `--private` as a modifier that only makes sense with `--to mpeg4`. I could silently ignore it elsewhere, but refusing it with the usage exit code 2 is clearer. The same goes for an unknown `--from` value such as h264.

For the test, I don't compare output bytes with the source. The MPEG-4 writer re-serialises headers, so the streams need not match byte for byte. What must match is what a decoder shows. I make a 10-frame 176x144 source with ffmpeg, using B-frames (`-bf 2`) and a short GOP (`-g 6`) so reordering is exercised. I decode both the source and the standard-syntax output with ffmpeg to raw yuv420p, using `-err_detect explode` and `-fps_mode passthrough` so nothing is dropped or duplicated. The two raw files must be identical. The printed summary has to report "10 pictures read, 10 … pictures written (176x144)" for each run. That shows no picture is lost, B-VOPs included.

ffmpeg cannot read the private syntax or the intermediate format, so mpeg4dec checks those. It must report "10 pictures 176x144" for the intermediate stream, for the MPEG-4 stream made from that intermediate stream, and for the private-syntax stream. The raw output of the intermediate stream must equal that of the MPEG-4 stream transcoded from it. Reading an intermediate stream and writing it again with `--from intermediate --to intermediate` must reproduce the file byte for byte. That pins down both the reader and the writer as lossless with respect to each other.

The edge cases are about input that fails. Feeding garbage as `--from intermediate` must exit 1, like the other "not a stream" cases rather than a usage error. A truncated intermediate stream, cut to its first 37 bytes, must make mpeg4dec exit 1 after reading what it can. I assert the intermediate file is larger than 1000 bytes first, so the cut really removes picture data.

Beyond the tool's argument parsing and dispatch, the usage text and header comment need updating to list mpeg4, intermediate, `--private` and the new `--from` choice. The picture-size check that refuses sizes a format cannot carry needs a look for the new outputs. The library-side factory test probably also needs revisiting, since every stream type and output type should now produce a reader or writer of the right family. The test depends on ffmpeg being installed and on an MPEG4DEC_TOOL path being provided alongside MPEGTRANSCODE_TOOL.